The flat reader's tests still treat a document whose DOCTYPE declares an entity as well-formed content that only the tree can hold. Record documents with such a DOCTYPE are now meant to be rejected, so the tests should expect both readers to refuse it and the tree to report the error.

Today `RefusesWhatOnlyTheTreeCanHold` lists "<!DOCTYPE a [<!ENTITY e \"v\">]><a>&e;</a>" as a document the flat reader declines but the tree accepts. The rules for record documents are changing: a DOCTYPE, a document over the record size limit, or nesting past the depth limit now breaks them. `FlatDocument::Read` stops at the record size limit instead of the pushed-document one, and its reader refuses when it goes too deep, so the tree reports these problems in its own words. The entity case therefore moves into `RefusesMalformedDocumentsForTheTreeToReport`. That test probably also checks that `XMLDoc` fails on each input, so this pins down that the tree rejects it.

The bare "<!DOCTYPE a><a/>" entry stays in the first list. I still need to check whether the tree accepts it, because the header comment now names any DOCTYPE as a rule break. I also need tests for documents just past the depth and size limits.